When an analyzer trace's reader library stops returning blocks before all the records it announced have come out, conversion treats this as a normal end of file. It reports success with a truncated output. The short read should be reported as an error, and the conversion should count as failed. The output file should still be finished.

Right now FetchBlock asks the library for the block at nextBlock_. A null return just gives false, and the caller can't distinguish a clean end from a failed read. Open already knows the announced total, because info.totalFrames is set to the record count from the header. So I can keep a running uint64_t recordsFetched_, reset it in Open alongside the other cursors, and add each block's record count after a successful read. A null block while recordsFetched_ is still below totalFrames then means the read failed. A null block at or past the total stays a quiet end.

The base class is getting a ReportReadFailure helper that writes "Error reading frame N" and flags the conversion as failed, while Convert still finishes the output. The Tervo reader uses it too. I call that helper here instead of aborting, so partial output is still written. I widen to uint64_t because the per-block counts are uint32_t and their sum could grow past that. Edge cases: a zero-record file never reports anything. A library that hands out more records than announced also stays silent. A test should feed a truncated trace, expect the error text and a failed result, and check that complete traces still convert cleanly.